The installed-INF catalogue check reports the wrong environments in CATSUPPORTEX: for each bit (8, 16, 32) it looks in a driver folder that is not that environment's. Each bit should be set only when its own installed folder holds the maker's INF with its catalogue.

Right now CheckInfCatalogSupport takes the index that GetEnvironmentIndexForBit returns and passes it straight to GetDriverFolderForOs. That function expects a folder index, and the folder index sits one below the environment index. The exception is the value 1024, which maps to folder 0. So every bit whose index is not 1024 ends up checking a neighbouring folder. I could change either of those helpers instead, but other callers probably depend on their current meaning. Converting locally is the narrower fix: 1024 becomes 0, anything else becomes index minus one. The failure case, where index stays -1, becomes -2. I still need to check that GetDriverFolderForOs rejects that value, so the environment is skipped as it is today.

The test should pin down several cases. With x64 holding INF and catalogue and x86 missing its catalogue, the result must be exactly 32. Another maker's INF and catalogue in the IA64 folder must count for nothing. With variant folders, one variant missing its catalogue must hold x86 back, and once that catalogue is restored the result must become 40.